Studio models kept in the open archive load by extracting the pak entry to a temporary file and deleting it afterwards, and their companion files and textures are only found through the mapped disk path. Models should load straight from disk or the archive, with companions found beside them in either place.

Today Actor8::Load calls QuillmarenGlobal::ExtractPakFile before loading and DeletePakTempFile afterwards. loadModelFile reads the bytes with rt::readWholeFile(rt::mapPath(name), kMaxModelFileBytes), and StudioModelReader::read only receives the bytes and the file name. Its StudioModelFiles therefore has nothing except the name's folder to search for companion files. I want the client-file lookup to read the model into memory and return the place it came from, whether that is a disk file or an entry in the archive. loadModelFile can then pass that NamedFile on to loadStudioModel and to the reader, so companions are resolved next to it. With that in place the temporary extraction is no longer needed. I would rather not keep extracting to disk, because temp files leak if a load throws anything but a std::exception and they hide the archive folder.

In the header I only need a forward declaration of NamedFile and the new loadStudioModel parameter. read takes a nullable pointer that defaults to nullptr, so other callers keep falling back to the fileName folder. An unreadable or empty name still leaves bytes null, and the header keeps the one from the last load. I should test a model inside the archive whose textures file also sits in that archive folder, and check that no temp file appears.